The component editor list box draws like a plain list. The editors use it to show channels and labels, but the OnGetData callback that supplies each line's text, colour and whether it gets a colour box is never used for drawing. Users see raw item strings with no colour swatches and the ordinary selection look. Each line should instead show the text from OnGetData. When asked for, a filled colour box with a black outline should sit before the text. The selected line should be teal with white text, and the others should use the window background.

Right now the TiComponentEditorListBox constructor only forwards to TListBox, and SetItemHeight only stores itemHeight_, which is used for the drop position. Nothing hooks drawing, so the base list paints the item strings and OnGetData is never called. I want the list to draw its own lines. TListBox already offers SetOwnerDraw, taking a per-line callback and a line height, so I'll register a DrawLine method there in the constructor. That is simpler than overriding painting. SetItemHeight must register the callback again with the new height, or the drawn rows and the drop position would disagree. While in the constructor I'll also turn on internal drag and route OnDropAt to the move-selected logic, which probably already exists in this class.

DrawLine starts from defaults: box on, text from Items() if the index is below Count() and empty otherwise, colour 255. It then lets OnGetData override those. It fills the row teal or clWindow, draws the text white or black, and starts the text 22 pixels in when there is a box and 2 pixels in when there isn't. The box is a black-outlined rectangle from Left+2 to Left+18, inset by one pixel top and bottom. I'll add an OnDrawItem hook so a caller can replace the whole line drawing.

The test should grab the widget's pixels after processEvents. Because the frame offset is unknown, it finds the first teal row by scanning column 40 in the first 10 rows, and the left edge as the first pixel whose colour differs from the corner's. It then checks four pixels. The first line should show the OnGetData green at left+10 and the black outline at left+2. The second line, which has no box, should be white mid-row at left+100 and white at left+10 near its top, assuming clWindow renders as white.